The PNG encoder's settings struct is called `PngSpec`, and its parameters and locals are named `spec`. That reads as if it were a full specification of the output file. It is not. It only holds the image's dimensions, channel count and a hint that the content is flat. The chunk set, the XMP text, the resolution and the compression choices are all decided inside the encoder. I want the type and its variables named for what they hold, so callers such as the strip-frame drawing code read clearly. Encoder output must stay byte-for-byte the same.

The encoder takes a `PngSpec` and a `RowWriter`. The private `encode` helper reads a few things from that struct. It uses `width`, `height` and `channels` for `png_set_IHDR`, and `height` for the compression buffer estimate and the row loop. It uses `flat` to choose between the Sub filter path and compression level 9. Everything else about the file is fixed inside the encoder: the pHYs value from `kPixelsPerMetre`, the XMP packet in iTXt, and the error handling through `setjmp`. So the struct describes the pixel grid and a content hint, not the PNG as a whole.

The header comment above `encode_png` says it produces a complete PNG with IHDR, pHYs, iTXt, one IDAT and IEND. Next to a parameter called `spec`, that invites the reader to think the argument controls those chunks. It doesn't. The name is the whole problem here, so the fix is a rename and nothing more. `PngLayout` says that the struct carries shape and arrangement. The parameter and local names change from `spec` to `layout` so the code reads consistently.

I'm choosing a plain rename over two alternatives. The first is a type alias that keeps `PngSpec` around for compatibility. That would leave two names for one thing and keep the misleading one alive. The second is to break the struct into separate `width`, `height`, `channels`, `flat` arguments. That would lengthen every call and lose the defaulted `channels = 4`. Dropping the old name entirely also helps in another way: any caller I forget becomes a compile error instead of a silent leftover.

The main edge case is aggregate initialisation. The strip-frame code builds the struct positionally as `{f.strip_width, f.height, 4, true}`, so the members and their order must stay exactly as they are. Only the type name changes. The field defaults, including `channels = 4` and its comment about straight alpha versus RGB, stay untouched. Inside the encoder, `layout` passes through the `setjmp` boundary by const reference, just as `spec` did, so the longjmp rule about keeping destructible objects in the caller is unaffected. The row buffer and the `png_text` setup in `encode_png` keep their shapes.

Beyond this file, the declaration in the header changes: both the struct and the `encode_png` prototype. In `draw_strip_frames`, the local becomes `layout` and both `encode_png` calls pass it. Other callers of `encode_png` probably exist, perhaps for gate frames. I need to search the whole project for `PngSpec` and for `spec.` uses tied to it, and a full build will confirm none are left. Comments that mention "spec" in this sense should be checked too.

Since behaviour is meant to be identical, a test should fix that in place. Encoding the same layout and the same row callback should give byte-identical output. Covering both a flat strip frame (Sub filter path) and a non-flat image (level 9 path) would be enough. The IHDR dimensions and colour type should still match `width`, `height` and `channels`, with 3 channels giving RGB and 4 giving RGBA. If golden outputs from the strip-frame drawing already exist, they should keep passing unchanged.